The folder and program name for nginx are spelled out separately where its trust is checked and where it is started. If one spelling changes without the other, the program that was vetted may not be the one that runs. Both places should share a single definition.

Today the trust check keeps its own private "webserver" and "nginx.exe" constants and builds the path from them. The start code spells the same literals again. It sets the working folder to home_path plus "webserver" and appends the separator and "nginx.exe". Nothing ties the two together. The NginxTrust path field only describes the formula in a comment, so a later edit to either side could open a gap between the program checked and the program launched.

I'll move the folder and program names into the header as inline constants and add a single function that builds the full path. CheckNginxTrust and NginxStart both use it, and the start code takes its working folder from the same folder constant. I'm not duplicating the constants in the start code, because that would only recreate the same drift. Like before, the formula probably expects home_path to end in a separator. A test should check that, for the same home, the launched application equals the trusted path, and that the command line is still quoted.